The level's lens-flare state lives in a global named LensFlares, which tells a reader nothing about its lifetime and reads like a type or a namespace rather than an object. Elsewhere, globals are being renamed so that the name says how long the object lives: the level's lights, waves and active-creature count become level-scoped, and the screen spec becomes process-scoped. The lens-flare global should follow the same convention, so that anyone reading a call site can tell it is torn down and rebuilt with each level. Behaviour must not change.

Right now the file defines a single QVLensFlare instance called LensFlares, and its header declares it extern with the comment that it is the one instance, the level's flares, with a lifetime of the level. Every static entry point reaches into that object directly. Init releases it and fills in flareRoot, camera and the flares. Destroy releases it. Render and TurnOnOff walk its flares. FlareCount, TextureCount, Flare and TextureMaterial read from it. Place is a const member and never names the global, so it doesn't need to change.

The problem is only the name. LensFlares looks like a type or a plural class name, and nothing in it says that Init and Destroy rebuild it for each level. The neighbouring globals are moving to a prefix that states scope. LightManager becomes levelLightManager, Waves becomes levelWaves, numCreaturesActive becomes levelCreaturesActive, and the screen spec users now go through processScreenSpec. So the lens-flare object should become levelLensFlares, since the header comment already says its lifetime is the level.

I could turn it into a function-local static or an accessor, but that changes when the object is initialised and goes further than the other files in this set. A plain rename keeps the object, its linkage and its construction exactly as they are, and it matches what the lights and waves code does. I also won't rename the static API, such as QVLensFlare::Init or FlareCount, because callers outside this file should keep working unchanged.

Some edges to check. The header's extern declaration has to change along with the definition, or linking breaks. Any other translation unit that names LensFlares directly also has to follow, and I still need to search the whole project for those, including tests and debug tools. The member call inside Render, Place on the global, keeps the same object. The bounds check in TextureMaterial, i from 0 up to but not including textureCount, stays exactly as it is. Only the object name changes in that line.

Because behaviour is meant to be the same, the existing tests should pass without changes. What matters is that after Init, FlareCount and TextureCount report the same values as before. TextureMaterial should still return null for out-of-range indices. TurnOnOff should still toggle only the first flare whose source identifier matches. Destroy should still leave FlareCount at zero. A project-wide search that finds no remaining LensFlares identifier confirms the rename is complete.